The address search benchmark times single searches on fixed texts. It never shows what a user feels when typing into a freshly opened search: a house number, then the start of a street word letter by letter. The slow keystrokes are invisible, especially the first one that reads streets after the dialog opens. We want typing runs timed per keystroke, reporting the worst, the 99th percentile and the worst first read, with the same texts typed against the plain reference. The goal becomes every keystroke, the first included, within 10 ms on two cores, and no slower than the reference.

Today the file builds a 100,000-street table, picks the street text that selects the most streets below `AddressSearch::kMaxStreets` through `NearlyAllStreets`, and times single searches against a plain reference that scans rows as strings and bytes. The header gives the goal as a frame, 16 ms, on two cores. That measures one keystroke in isolation, repeated until the numbers settle. It does not capture a sequence of keystrokes or the first keystroke of a new dialog. That first one is the costly one, because nothing from an earlier search may serve it. The search is also being reworked so that a keystroke walks addresses in place and skips passes in which nothing can answer. I want a measurement that shows whether that rework pays off where users notice.

I'll add typing benchmarks. The texts are a house number followed by a whole street word. The numbers are "5 ", "19 ", "12 ", "3/12 ", "99999 " and none, so a unit form, a number unlikely to exist and a bare word are all covered. The words are the eight whose two-letter starts select the most streets below the limit, so the early keystrokes land on the heaviest selections the search will still accept. To pick them I pull the sampled word-start scan out of `NearlyAllStreets` into a helper that maps each two-letter start to the first whole word seen with it. I also pull the count into `StreetCount`, so both users share one path and `NearlyAllStreets` keeps its behaviour.

Each keystroke is timed with a steady clock around `BeginChange`, `Run` and `EndChange`, since the model's update is part of what the user waits for. Before each text, with timing paused, I mark every registered query on the table fixed and build a new `AddressSearch` and `PlaceSearchModel`, so each text starts like a newly opened dialog. The first keystroke that reads streets is the first whose status is no longer "More text needed". For the reference I can't ask a status, so I mirror the rule in `Run`. A keystroke reads once the street text from `GetStreetText` has more than one character or the proximity is nonzero. Counting characters by byte size there is probably fine for ASCII street words.

I could rely on Google Benchmark's per-iteration time, but that averages a whole run of texts and hides the tail. So I collect every keystroke's milliseconds myself and report counters: keystroke count, worst, 99th percentile and worst first read. The percentile takes the value at rank ceil(share × n), clamped to 1..n, and returns 0 for an empty set. A run with no reading keystroke then shows zero instead of crashing. Iterations are fixed at 3 for the search and 1 for the reference, which is slow and needs no repeat for a worst case.

I register both at 0 and 10 km proximity, since proximity changes when streets are first read. I put them between the table and big-table registrations. The header comment has to state the new goal of 10 ms per keystroke, first included, on two cores under taskset, and describe the typing texts.

What the numbers must pin down is that the first reading keystroke is counted once per text, that nothing cached survives between texts, and that the reference types exactly the same texts. A correctness test elsewhere should still check that the reworked search lists the same addresses as before.